Saving a preset by name only works when the library's presets folder can be written. With an installed bundle it usually cannot, so "preset save" stops and points at "-o FILE". I want named presets to go to a per-user folder instead: $XDG_DATA_HOME/vantor/presets/, or ~/.local/share/vantor/presets/ when that variable is unset. "vantor presets" should list those presets too, marked as the user's. --preset should find a name in either folder, in any case, and without its folder part when the name is unambiguous. "preset show NAME" should print a preset's settings in the form --set accepts.

Today CPresetStore knows only one folder, msFolder. Resolve turns a name into a single path, msFolder plus the name's folders plus the extension. If that file is not a regular file, it throws "no preset named … in <folder>". PathOfName always aims at the library's folder, so an unwritable install leaves the user with nothing but "-o FILE". List(nMode) walks only that folder. Check validates the bytes against one mode and returns nothing, so there is no way to get a file's records back out.

I am adding a second folder, msUserFolder, filled in by the constructor through a static FindUserFolder. The constructor can no longer stay inline in the header. XDG_DATA_HOME counts only if it is absolute, that is, it starts with '/', following the XDG rule. Otherwise I fall back to HOME plus /.local/share/vantor/presets/, and an unset HOME gives an empty prefix rather than a crash. For lookup, a second exact-path probe is not enough, because I also want case-insensitive names and names without their folder part. So I add Entries(), which walks both folders, skips hidden items, and collects name, path and a user flag. Each folder's entries are sorted by name, with the library's first. Resolve then tries a whole-name strcasecmp match first, which gives the library priority. After that it tries matches on the name's tail that begin right after a ':'. It accepts such a match only while one folder holds the name, and otherwise throws an ambiguity error.

For "preset show" I need the records without applying them. Check will return a vector of (index, stored value) pairs. It will take an int mode, where -1 means any mode, because show has no mode of its own. Read loads the file through a new ReadBytes helper, runs Check with -1, and returns the records. Load can share ReadBytes. The command formats each record with parameters.Format, so the output reads back through --set to the same stored value. List gets a bUser flag with a false default, so existing callers keep the library tree.

Other things change with the store. RunPresets prints the user tree under the user folder's path, with a "  (user)" mark after each entry. The save message adds a note when the path lands in the user folder. PathOfName itself still needs the fallback that picks the user folder when the library's cannot be written, with the folders created as needed. When neither folder is writable, the old refusal has to remain.

The existing test that expects the "not writable" refusal has to be reworked. With XDG_DATA_HOME pointed into the test folder and a file placed where the library folder should be, saving "Mine:Glue" with --set Ratio=2.5 should succeed. It should say "in your presets folder" and create data/vantor/presets/Mine/Glue.ryxp. "presets" should then list "Mine:Glue  (user)", and "preset show glue" should print "Compressor Ratio=2.50". That exercises the lower case and the missing folder part together. Finally, pointing XDG_DATA_HOME at a plain file should block both folders, give exit code 2, and name the way out.